When an application's Change or ValidationCheck handler raises an error while the text box is being written, the error is swallowed or turned into an "invalid property value" error. The handler's own error should reach the caller unchanged.

A second problem: typing into a box that was Null leaves handlers reading Null instead of what was typed. Handlers should see the typed value.

Right now `Text(const Variant&)` copies the text into each field inside a try/catch. That catch drops any `RuntimeError` raised by handlers, which run during the write when the field's change notice fires. `SelText` has the same catch. The generic `Let` turns TypeMismatch, Overflow, InvalidUseOfNull and ObjectRequired into InvalidPropertyValue even when the handler raised them, not the value conversion. I am removing these catches so errors propagate. In `Text`, `mWritingText` is already false before the loop, and it is set true only after a field write succeeds, so an error escaping from the first field's write leaves it false. Other fields may then miss the text, and I accept that.

In `QVTxtBoxCC_Change`, `mIsNull` is cleared only after `RaiseChange`, so handlers still read Null. I am moving the clear ahead of `Recolour` and `RaiseChange`. Tests should pin down three things: errors from a handler come back unchanged through `Text`, `SelText` and `LetProperty`; after typing "x" into a null box, both Change and ValidationCheck handlers read "x"; and switching the active field while it has focus keeps what was typed.